Other parts of the window cannot tell whether an MP3 conversion is running, or when an export has ended and how it ended. They need to know this, for example to react as soon as the last conversion stops. They should not have to wait until the user closes the result message.

Today runConversion creates a ConversionJob, reports its failures and opens a progress dialog. conversionFinished works out any no-text message for Protected or Missing outcomes and then either shows that message or, probably, "Done." Nothing outside this flow learns that a job started or ended. So the export state object gets a running count with a convertingChanged signal, plus an exportEnded signal carrying the output path, the outcome and the message. I call form.exporting().track(job) right after the job is made and before reportFailuresOf and the dialog hook in. That way the count falls when the job itself finishes, not when its message box is dismissed.

exportEnded goes out just after the message is computed and before showMessage runs. Listeners see the same text the user will see, empty for a plain success. The header says the signal is not sent while the window closes or after a cancelled password prompt. I still need to check that those paths really skip conversionFinished. Tests should pin down three things: the count goes up and then back to zero, convertingChanged fires only at its edges, and exportEnded carries the Protected or Missing message, or an empty one for an MP3 made.